Today the debugger cannot tell which host process a remote script application runs in. It cannot tell whether another debugger launched it or is already connected to it, or whether its script is held waiting for a debugger. As a result it may take over a script that belongs to another debugger, and it leaves waiting scripts stuck with no way to release them. The debugger's application object should answer these questions and be able to let a waiting script go on.

At present RemoteApplication holds the session and the cached app.info data: the name, root node and threads. Beyond that it only clears the session's debugger and closes the session on destruction, so the list panel, the console attach command and any code that releases waiting scripts have nothing to ask. I want small accessors on the application itself. processId returns the session's hostPid. launchedByAnotherDebugger compares the session's launchedBy against QCoreApplication::applicationPid, and a value of 0 or less means nobody marked the launch. The host marks its launch through an environment variable that the console debugger now sets when it starts the host.

waitingForDebugger and debuggedByAnother each issue an app.debuggerState call and read the "waiting" and "connected"/"mine" fields. They are not cached, because that state changes as debuggers come and go, and the panel's timer polls it. A failed call answers false in both cases. That way an old host never blocks attach and never gets a stray release. releaseWaiting forwards the hr of app.release. The header says the queries are bounded, so I still need to check how long a session call waits. Tests should cover the pid comparison, including a launchedBy of 0 and our own pid, and the handling of failed calls.